The application object under core/ still answers window questions for itself: whether the app is active (has focus, not hidden or minimized), and what the screen size is after a resize. That ties core code to SDL and the main window. Core should know nothing of the window. The window side should answer those questions and update the application's screen size. The frame pacing and key release behaviour must stay as it is.

Today MainWindow::on_resized logs the new size and then calls g_application->on_resolution_changed(false). The frame code asks g_application->is_active() both to pick the fps cap and to decide whether to release held keys. Both answers really come from the window: its SDL flags and its drawable size. With application, builtin_cvars and log moving to core/, Application should stop reaching into the window. So I'm moving both into the window's file as free functions. One is is_application_active(), which reads g_main_window->flags() and requires SDL_WINDOW_INPUT_FOCUS with neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED set. The other is on_resolution_changed(Application&, bool quiet), which copies drawable_width/height into application.screen_width/height and, unless quiet, fires root_names::screen_resolution_changed. The window file now also owns the g_main_window definition, since the lifecycle code only assigns it.

I could have handed Application a window pointer instead, but that keeps the dependency and only moves it around. Edge cases: if g_main_window is null (before start-up, after teardown), the app counts as inactive, and a resolution change still tells the script but keeps the old size. on_resized already checks g_application for null. Callers in the frame code and the includes must switch to the core/ paths. A test should check that a minimized or hidden window counts as inactive, and that quiet=true sets the size without calling the script.